The standin telephone tests start the kestrine-phone program through a small process wrapper that lives only inside that test file. Now the main dialog tests also need to run the telephone as its own process. They want to start it, kill it with SIGKILL the way a crash would end it, and start it again, to check that the program queries the telephone again once it is back. Copying the spawn, kill and wait code into a second place would leave two copies to keep in step. Both suites should launch helper programs the same way, from one shared piece of test support.

Today this test file holds a private class, Program, plus its own ProgramPath. ProgramPath reads the /proc/self/exe symlink and joins "kestrine-phone" onto its parent directory. Program puts that path in front of the arguments and builds an argv array. It calls posix_spawn with file actions that open the output path on descriptor 1 (write-only, create, truncate, mode 0600) and dup it onto descriptor 2, so stdout and stderr share one file. It keeps the pid, or -1 if the spawn fails. Its destructor SIGKILLs the child and reaps it. Signal forwards a signal, and Wait returns the exit status, or -1 if the child did not exit normally. The file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares extern environ, only for this class.

The main dialog tests now need the same thing. A killed-telephone fixture starts kestrine-phone with a data folder and a name, sends SIGKILL, waits, and starts it again with a fresh log per run. It reads the log to see whether a "query.children type=40" request arrived. Writing that spawn logic a second time would give us two diverging copies of the same process handling. So I'm moving it into tests/support as ChildProcess, next to Wait and TempEnvironment. I'm also moving the "file beside the test binary" lookup there as BesideTest, so both suites find kestrine-phone the same way.

The shape of ChildProcess follows from its callers. The executable is passed in, not hardcoded, so the constructor takes the path, the argument vector and the output file. That is why the three call sites here become ChildProcess(ProgramPath(), {...}, output). Started, Signal and Wait have to keep their present meaning. HelpDocumentsTheOptions expects Wait to return 0, BadOptionIsRefused expects 2, and the new fixture calls Signal(SIGKILL) and then Wait. ProgramPath stays as a one-line wrapper around BesideTest("kestrine-phone"), so the tests read the same. I could have dropped it, but keeping it keeps the call sites short.

A few edge cases have to carry over exactly. The destructor must still kill and reap a child that is still running. Otherwise a failed ASSERT that ends the test early would leave a telephone behind, holding its device folder and confusing later tests. The fixture holds its ChildProcess in a unique_ptr and replaces it on each Run. Replacing it destroys the old object, so calling Wait after a kill has to reset the pid, so the destructor does not signal a pid that has already been reaped and may now belong to another process. A failed spawn must still leave Started() false, so the ASSERTs catch it instead of a later call waiting on pid -1. Sending stdout and stderr to one truncated file matters because the tests read the log text.

Once the class is gone, this file no longer needs the POSIX spawn headers or the environ declaration. It still includes signal.h, and I still need to check whether anything else here uses it. It gains the tests/support/ChildProcess.h include and a using-declaration for TestSupport::ChildProcess. The build probably needs the new support source added to the test support library, and both test targets must link it. The other suite also needs signal.h and the new include.

The existing ProgramTest cases already pin the behaviour down. HelpDocumentsTheOptions checks exit 0 and the captured help text. The sample-telephone test checks that SIGTERM leaves nothing behind. BadOptionIsRefused checks exit 2. If all three pass unchanged after the move, ChildProcess behaves like the old class. The killed-telephone tests then cover SIGKILL, restart and the per-run log files.